A multi-line text field has no way for its owner to ask where the caret would land one line up or down from the selection start. A caller that wants Up/Down-style movement has to rebuild the line layout itself. The field should answer that, keeping the column where the target line is long enough. At the top or bottom edge it should report that no move is possible.

The message handler already works from the wrapped layout in s->lines, each entry having a start and a length. Nearby handlers use it too: one works out the last character of the last fully visible line, and kFieldShowRange scrolls a range into view. Nothing maps the selection start to the line above or below it, so I am adding a message, kFieldLineUpDown. It finds the line that holds selStart and treats the last line as owning any offset past its end. It keeps the column and clamps it to the neighbouring line. A nonzero wParam means up. When there is no line in that direction the handler returns -1. Single-line fields, and fields with no lines, just return selStart.

The line lengths probably include the break characters. Clamping to the raw length could therefore put the caret after a CR, LF or 0xEAB1, which would really land on the next line. So I trim trailing break characters before taking the minimum. A test on "abcd\nxy\nlonger" should pin this down. Going down from offset 2 gives 7, cut to "xy" and not past its LF. Going down from 6 gives 9 and going up from 6 gives 1. Both the top edge and the bottom edge give -1.